Two problems show up when working with several areas open. When Exit or Close All asks whether to save a changed area, the question box is captioned with the program's name, so with more than one area changed the user cannot tell which one is meant. The window in front can also belong to another area. Each question should name its own area file and be asked while that area's view is the active child. Cancel on any question must still close nothing. Separately, when OK in the room editor also stores the room on the far side of a changed door, the rooms list should keep the edited room selected.

The save question on Exit is answered in the existing save-and-close test by matching the text kSaveQuestion under the caption "ARVEL", the application's name. That is all the user sees too. With keep.are and tower.are both changed, two boxes with the same caption come one after the other, and nothing ties either one to a file. The window in front is whatever was active when the command was chosen, possibly a third area's view. I want the caption to be the area's file name, and I want the area's view brought to the front before its question is asked. That way the box and the window behind it agree. I will change the two existing expectations from "ARVEL" to "keep.are" and add a test for the multi-area case.

In that new test I open keep, tower and plain, give the tower a second view (its mobiles), and mark keep and tower dirty. Plain stays clean, so it must not be asked about. I run the test for both CM_CLOSECHILDREN and CM_EXIT, each time starting with the last child active. A message-box hook records the caption of the active child at the moment each question appears. The expectation is "Rooms - keep.are" and then "Rooms - tower.are:1", which means the tower's first view is brought forward even though it has two. Keep is answered No and tower Cancel, so the test also pins down that a Cancel stops the whole sequence: all four children remain, including keep's, although its question was already answered No. No answer may be left over. The real test is that nothing closes and no scripted answer is left unused.

An edge case to check is that bringing a view forward for a question does not itself change which documents close. The loop needs to reactivate a fixed child each round so the second command does not inherit the first's activation. A dirty area with no view is not covered here, and I will not assume how it behaves.

The second problem is in the room editor. Editing the hall's north door and agreeing to "Modify reverse exit?" means OK stores two rooms, the hall and the yard. The rooms list view is notified as each room is stored, so its selection probably ends up following the last room stored, the yard, rather than the room the user was editing. The user opened the editor on the hall and expects to return to the hall. The fix belongs where the list reacts to stored rooms. It should reselect the room the dialog was opened on, not whichever room was written last.

For that test I open keep.are, add the map view (its list index is 7) since it also reacts to stores, and go back to the rooms view, which starts on "#3001: The Hall". A scripted room dialog clicks pick-proof (130), answers Yes to the reverse exit question, and then clicks east (124) so the north exit's boxes are read back before OK. Afterwards the yard's exit[2] must carry the 0x20 bit, which proves the yard really was stored. The selection must still read "#3001: The Hall", and entry 1 must still read "#3002: The Yard". That second check keeps the list's order and text in place rather than letting the yard's entry get re-added in a new position.

Nothing else in the shell tests relies on the old caption, as far as I can tell, but other save-question callers elsewhere probably still need a look for the same caption.